Importing a document with many pictures or text frames gets slower the more objects it has. Each insertion looks through the whole document again to find a free object id, so large imports stall. Imports should give every picture and frame a unique id without rescanning the document for each one, and the ids should come out the same as before.

The import finisher creates a fresh engine::Objects view every time it places a picture in placePicture or turns a one-cell table into a frame in makeTextFrame. Every insertion on such a view calls nextFreeId, which walks all frames in the document, and probably all pictures too, to find the highest id. With one throwaway view per insertion, a document with n objects costs roughly n squared. Objects now allocates ids on its own: it scans once at the first insertion and counts up after that. So I give the finisher a single m_objects member, built from the document in the constructor, and use it for every picture and frame it inserts.

That count is only correct if nothing else inserts objects into the same document while the view is alive. The header now says this. Inside the finisher every insertion goes through m_objects. I still need to check that nothing else the finisher calls inserts objects some other way. In makeTextFrame, textFrame(id) has to keep finding the frame that was just inserted. A test should import several pictures and frames and check that the ids are distinct and increase from the document's highest existing id.